The updater fetches every changed file in full, even when the player already has the older version and the server offers a much smaller patch. Updates should fetch that patch instead, so they move fewer bytes, and the progress bars should count what is actually fetched.

Today StartSequence works through a fixed order. It calls PrepareTotals, which totals every entry's full size. It then refuses an unsafe list, saves the mark and calls StartMoreEntries. Transfers begin as soon as a connection is added. To use patches, the entries that name a base have to be looked at before the totals are made, because the cost of each entry decides the total. So I am adding a phase to the session header. ResumeEntry finds the resume point, and only if the stored mark's version matches the server's. ProbePatches then asks the FTP layer about each candidate entry from that point on, and counts the probes still out in m_nProbing. OnProbed records each answer in m_patchSizes, where 0 means the whole file. BeginTransfers runs once all probes have answered, or at once if there were none.

There are edge cases. FTP_STATUS_CONNECTION_ADDED has to be ignored while probes are out. A patch that fails leads to the whole file, and OnFallback grows that entry's cost. A local base counts only if it is a regular file inside the game folder and not a symlink. Tests should check that Prepare uses entryCosts only when its length matches the list, and that Grow raises both that entry's cost and the total.